When a project text field, such as a joint's name, holds characters its code page lacks or runs past its length, the status line says what cannot be kept. Once the user fixes the field, that message stays in the status line, so it goes on calling a corrected name unkeepable. It should go away once the field is mended. Any message shown since then should not be wiped.

Today sayWhatIsNotKept checks the text for characters the project cannot keep (UnkeptCharacters) and, for DBEditJointName, for anything past kJointNameCharacters. If nothing is wrong it returns at once. Otherwise it cuts the text down to what is kept, beeps and puts the complaint in StatusBar. Nothing ever takes the complaint back, so after the user types a valid name it still stands. I want the early return to clear the message, but only if it is still this field's complaint. So I record the field the complaint was about and the exact text shown, in two members declared in the header beside the function. On a clean pass I restore the status only when the edit is that field and currentMessage() still equals the recorded text. That way a later message, say from another field or action, survives.

For the restored message I use status_() when it is set, and an empty string when it is not. The recorded field is reset on every clean pass, so a stale pointer cannot match later. The doc comment needs one more clause. The test selects the name, types "Rahmen 1" and presses Return, then checks that "cannot be kept" is gone from the status line.